The key handler for the embedded web views depends on the whole client handler. It takes a ClientHandler reference, includes its header, and casts the signal data back to that class only to ask for the main browser when F12 opens the developer tools. Because of this, the key watching cannot be built or tested without the client handler. It should depend only on the view and on a way to ask for the main browser. Backspace guarding, the context-menu rule and F12 must behave as before. Its manual reference counting should also give way to scoped cleanup, as elsewhere in the adapter.

Today WatchKeys takes a ClientHandler& and hands its address to both the "context-menu" and the "key-press-event" handlers. Only OnKeyEvent uses it. On F12, provided the show-devtools setting is "0", it casts the data back to ClientHandler and calls GetMainBrowser(), then shows the dev tools for that view. The client handler header is included for that one call. GuardBackspace creates a WebKitUserScript, adds it to the content manager and then unrefs it by hand.

I plan to have WatchKeys take the view and a MainBrowserGetter, which is a callable that returns the main WebKitWebView*. The caller, AddBrowserBehaviour, already holds the handler and can pass a lambda that captures it, so the include moves to the caller. Passing the main view itself is not an option. The main browser can change or be absent over time, so it has to be looked up when the key is pressed, not when the signal is connected. A getter keeps that late lookup.

The getter must live as long as the signal connection, and a stack object will not do that. I will copy it to the heap and connect with g_signal_connect_data and G_CONNECT_AFTER, which keeps the after-connection the old code had. The destroy notify deletes the copy when the closure goes away. The context-menu handler never used its data, so it gets nullptr. The lambda captures the handler by reference, so the handler still has to outlive the view. That matches what the code assumes today, but it is worth confirming. In GuardBackspace, g_autoptr replaces the manual unref. That relies on WebKitUserScript having an autoptr cleanup, which the webkit2 headers probably define.

MainBrowserGetter has to be declared in the key handler's header, probably as a std::function, and the caller must switch to the new argument order. A test should check that F12 with dev tools enabled calls the getter and returns TRUE. It should check that a null main browser shows nothing and still consumes the key. It should also check that the getter copy is freed when the view is destroyed.